Record types ("10", "11", "65", "66", "90") move through the validation tables and line checks as raw two-character strings. The entry-range lookup, the clean-plan table, the summary counters and the per-line validator each work out on their own where a type sits, and each needs a fallback for a string that matches no type. I want record types handled as one closed set, so that a caller can only pass a known type, the order of the summary counters is defined in one place, and the "unknown type" paths go away.

Today EntriesOf takes a string_view and runs through string comparisons, returning {0, -1} for anything else. RecordTypeIndex in this header maps the same five codes to 0..4 or -1 and is used to index ValidationTables::clean. BuildCleanPlans keeps its own local copy of the code list. CritiqueList::Lidos takes a bare int type. ValidaLinha has to guard with t >= 0 before touching the clean plan. The same order is written down in several places and nothing enforces it.

I am introducing a RecordType enum in its own header. It carries a SummaryIndex, a RecordCode for the cases that still need the text, a RecordTypeOf parser returning optional, and a kRecordTypes array. EntriesOf switches over the enum. RecordTypeIndex goes away, and the comment on clean now points at SummaryIndex. I am not keeping a string overload alongside the enum, because that would bring the -1 paths back. Parsing happens once, at the edge where a line is read. ValidaLinha, CheckSum, Lidos and the header prevalidation's HeaderLine table all take the enum. ValidaLinha still hands the text code to Checker and to the failure report through RecordCode. Every caller that currently passes the first two characters of a line probably needs a look, to parse first and decide what to do with an unknown type.

A test should pin down the order 10, 11, 65, 66, 90 against SummaryIndex and kRecordTypes. It should check that RecordCode round-trips through RecordTypeOf, and that a line is typed by its first two characters only, so trailing text is ignored. It should also check that empty strings, single characters, a leading space and near misses such as "12" or "99" all parse to nullopt.